Several addressed sensors can share one serial line, but the monitor only ever connects to a sensor through its broadcast search. There is no way to see which addresses on a port answer, what each one reads, or to choose a particular sensor to connect to. I want a window, opened from the settings menu as "Датчики на линии…". It should scan a range of addresses on a chosen port and list the sensors it finds with their firmware, level, counter and temperature. It should connect the monitor to the sensor I pick, and keep the other sensors' readings current while polling.

Right now Monitor::wire builds the main window, the search hooks, the view windows and the settings menu entries for saving and loading sensor settings. Every connection goes through the search, which probes by broadcast. The scan logic, connecting without the probe and the extra reads during each poll pass are all link-thread work. That work lives in line_work, and the window itself is LineWindow. What the monitor is missing is the glue between the two: a menu action, the hooks the window asks for, and a route for readings of the other sensors back to the window.

The window only shows things and asks for them through its Hooks. So the monitor has to supply ports, preselected, startScan, stopScan and connectSensor. For ports I start from openablePorts(settings_). A catch: when we are connected, the link thread holds the current port, so it would not come up as openable. Yet scanning that port while connected is exactly the case the line-work tests cover, reusing the open port. So when state_.connected is set I put the port label's text first, then the openable ones. Each entry gets portDetailsText(portDetails(name)) as its tooltip. The preselected port is the connected one if there is one, otherwise the search's fixed port from the display field.

Scans and connects must run on the link thread, so both go through link_->requestLineWork. That returns false when the link cannot take work right now. The hook passes that value back so the window can say so instead of sitting there waiting. For stopping I share an atomic<bool> with the request. I keep it in lineStop_ only once the request has been accepted, so stopScan cannot flag an older scan that is already gone. The from/to spin values get cast to uint8_t. I am assuming the window's spin boxes keep them within a byte's range, and that needs a check in LineWindow.

The scan callbacks fire on the link thread, but the window is UI-only. So trying and done each post a queued QMetaObject::invokeMethod against the window. I capture a raw LineWindow pointer instead of a QPointer. The window is a child of the main window, and the link thread is joined before the main window goes away. I should confirm that shutdown really joins first, because this relies on it. I do not want the window closed and deleted on its own either, so I create it once, lazily, and only show() and raise() it after that. The done callback hands the window the scan and only whether the port failed, since that is all the window needs.

Readings of the other sensors arrive through the display's showLineSensor. The search and display hooks struct gains one more callback. It forwards to lineWindow_->sensorRead when the window exists, and is a no-op otherwise. I assume that callback is already delivered on the UI thread, as the other hooks around it are; that needs confirming in the display code. The header needs lineWindow_, lineStop_ and the three new methods. The includes cover line_work, port_details, port_list, line_window and QLabel, because the port label's text is read.

For tests, opening the menu action named actionLineSensors should show one window and reuse it the second time. While connected, the port list should start with the connected port, and the preselection should follow the connection state. A scan request the link refuses should return false and leave lineStop_ alone. A sensorRead coming through the display hook should land in the window's table.